When a table fails to open at start-up, the user gets one "Database did NOT open" message, but can then still turn to pages that depend on that table. What those pages do with an unopened table is unclear and probably not helpful. What is wanted is this: each time the user turns to such a page, a message names the table the page needs and explains why it is missing, either that it did not open at start-up or where opening stopped. The page switch is then refused. Other work, such as an edit to the mine record, must still be saved normally on close.

Today the main form opens its tables at start-up and shows a single "Database did NOT open -- Error in table: ..." dialog when one fails. After that, the notebooks let the user move anywhere. The mine's bond page sits at index 2 of MainOvcNotebook. The project pages are reached through the side bar, which drives ProjCostOvcNotebook. None of these pages checks whether the tables it reads are open. The tutorial mine (DataSetCode 2.0) takes its fees from the fee tables, so a missing Graph 2 table is exactly the case where a bond page would probably compute from nothing or fail in a way the user cannot understand.

The fix I want is a guard at page-entry time, not a repeat of the start-up error. Each page needs to know which tables it relies on. When the user turns to it and one of those tables is not open, it should say so in plain words and refuse the change. For the main notebook, setCurrentIndex(2) returns false and the current index stays 0. For the side bar, the project notebook stays on page 0. The message is shown each time the user tries, not once per session, because a silent refusal on the second click would look like a broken button.

Tables open in sequence, so one failure leaves later tables unopened too, and the message has to tell these two cases apart. If the needed table itself failed, the text reads "This page needs the Graph 2 Table, which did not open at start-up." If it was merely never reached, the text reads "This page needs the Equip Stuff 1 Table, which did not open: opening stopped at the Graph 2 Table." That way the demolition total, which needs the equipment partners, names its own table but points at the real culprit. The earthmoving worksheet needs the Material table and should report that table when it is the one dropped. The project bond page needs the same fee table as the mine's bond page, so both should give the same message.

The close path needs care. With some tables unopened, closing must still post a pending edit of MINE.DB. It must also avoid raising extra dialogs or refusing because of the missing tables. I still need to check that the close routine does not touch the failed tables or any tables after them.

The test should drop one table from temporary data, start the application, and confirm that exactly one start-up dialog appears with the expected prefix. Then it should try the relevant page twice. After each try it checks that the page did not change and that the accumulated dialog texts equal that many copies of the expected message. Finally it goes back to page 0, edits Location to "Tucker County", closes, and checks that no new dialog appeared and that MINE.DB holds one row with that location. The data rows should cover the mine's bond page, a project's bond page, a page blocked by a table that was never reached, and the earthmoving worksheet with the Material table dropped.